The HAProxy fronting our instances in tests only checks whether each backend accepts a TCP connection. A backend whose database hangs keeps accepting connections and so stays in rotation, and it keeps receiving traffic. The check should follow each instance's health endpoint, the way an operator's deployment does, so unhealthy backends drop out.

Today HaproxyProcess::Start takes only the backend ports and writes one server line per port with "check inter 200ms fall 1 rise 1". That check is a plain connect. A server whose database stalls still completes the handshake and passes. To catch that case the check has to ask the instance itself, through its HTTP /healthz. The instances probably serve that on the separate metrics listener, not on the proxy-only port that expects send-proxy-v2. So I add an optional healthPorts vector with one entry per backend. When its size matches backendPorts and it is non-empty, I write "option httpchk GET /healthz" and append "port N" to each server line. Otherwise the config stays the plain connect check. A default of an empty vector keeps existing callers compiling unchanged.

A mismatched length is treated as no health ports rather than as an error. The header comment needs to describe the new argument. The balancer test now gives each instance "--metrics 127.0.0.1:<free port>" and passes those ports through to Start. That makes the test exercise the same check an operator would configure. A later test could hang one instance's database and assert that traffic goes only to the other.